When an order is opened whose buyer the master list no longer has (neither by id nor by stored name), the buyer box keeps whatever buyer was shown before. That order then appears to belong to someone else. It should show no buyer.

In load_order_header I first try show_master_entry with the order's party_id. If that fails, I fall back to find_master_entry on the stored party name. Today I only call choose_entry when that lookup returns a non-negative index. When both lookups miss, buyer_list is left untouched. It keeps the selection from the last order loaded, or from whatever the user picked, and buyer_settled then acts on that stale buyer.

The fix is to always pass the lookup result to choose_entry, including the negative "not found" index, so that a miss clears the choice. This depends on choose_entry treating a negative index as "none chosen", which I need to confirm. I also need to check that buyer_settled copes with an empty buyer.

A test should load an order with a known buyer, then load one whose party_id and party name are both absent from the buyers. It should assert that no buyer is chosen, not the earlier one.